The Python module still has no way to reach the planning trainer. The module body registers robots, drivers and lumeno, but only leaves a placeholder comment where the trainer should be. Users need the trainer exposed to Python so they can drive training from scripts, the same way they already use the other planning pieces.

Right now kestro_module_body sets up the robots submodule, the drivers submodule and the lumeno bindings. It then defines the start_lumeno_daemon and start_telemetry_daemon functions and finishes by calling guard_bound_classes. Where the trainer should be registered there is only the comment "Trainer, once it lands." So nothing trainer-related ever gets bound. I'll include the planning trainer header next to the other planning binding headers. In place of the comment I'll call kestro::bindings::init_trainer_bindings(module), keeping it in the same slot so the call order stays as the comment intended.

The call needs to come before guard_bound_classes. That function probably walks the classes bound so far, so anything registered after it could escape the guard. The trainer header and its implementation presumably come in alongside this and still need a look to confirm the function's signature. init_trainer_bindings may also rely on types from the planner, motions or results bindings. Since lumeno and the robot and driver setup all run earlier, the ordering should be fine, but I'll check that. A test should import the module and confirm the trainer is there, and that loading it raises no duplicate-registration errors.